Kestrane refuses a data folder only when General.dbf, Support.dbf or D_business.dbf is in the earlier release's layout. A table with more fields than that but fewer than the current layout, such as a Support.dbf of 31 fields when the earlier release had 30 and the current layout has 32, is opened as if it were whole. The boxes for its missing fields then store nothing. The converters also take such a table for current and leave it as it is. Kestrane should refuse any of these tables with fewer fields than its current layout. The message should keep naming the converter for tables of the earlier release, and should tell the user that no converter takes the other short tables.

Today `EarlierLayoutTables` reads each converted table's header field count. It reports the table only when `fields > 0 && fields <= converted.earlierFields`. Anything above the earlier count passes, even when it is below the count of `LayoutOf(table).dbfFields`. `ReadSettings` and `ChangeDataFolder` then open it, and the program writes rows without what the missing fields would hold. Raising the earlier limit would not help, because the converters would still not take such a table. So the test has to become `fields < current`, where `current` is the size of the layout's field list, and each found table has to record whether it is also of the earlier release. I am renaming the struct and function to `ShortTable` and `ShortTables` so the names say what they now find. The struct gains `current` and `earlier` members, and the header comment needs rewriting to match.

The message has to separate the two kinds. Tables of the earlier release keep the present wording, "(21 fields)", and the converter instructions. Other short tables are listed as "N of M fields" under a sentence saying no release of Kestrane made them. "Until they are converted" and "Close Kestrane on every workstation" appear only when at least one earlier table is present. The statement and business flags should count only earlier tables, so KSConvt is not offered for a 31-field Support.dbf. The user should be told instead to put back a copy of the table from a backup. When only odd tables are present, the opening has to start with the folder sentence rather than "It also holds".

Both callers just switch to the new names, and their comment should say why short tables are refused. The test helper that writes a truncated table gets a neutral name. The test cases should keep the three earlier-release cases and add a Support.dbf of 31 fields, alone and mixed with earlier tables. Each case should check the full message text.